The zero-initialised `struct stat` locals in `MayMoveAddress` are written with bare brace initialisation, a form that some of our compilers and formatting tools handle poorly. We want these declarations to build and format cleanly everywhere, with the namespace check behaving exactly as it does now.

`MayMoveAddress` rejects addresses that fail `ParseIpv4` or sit in 127/8. It then stats `/proc/self/ns/net` into `self`, walks `/run/netns`, stats each non-dot entry into `ns`, and sets `named` when the inode and device match. Both buffers are zero-initialised as `struct stat self {}` and `struct stat ns {}`. Pairing an elaborated type specifier with brace initialisation is valid C++11. But `stat` is both a struct tag and a function, and `struct stat x {}` looks like a struct definition. Some toolchains or formatters probably misparse it or warn about it.

I switch both to the copy-list form `= {}`. It still value-initialises every field to zero but is read unambiguously. I keep the `struct` keyword, because a plain `stat` would name the function. Writing out a `memset` would be noisier and buys nothing. Behaviour does not change, so no new test is needed. The existing tests for `MayMoveAddress` should still pass. Other files probably use the same pattern and still need a look.